Many of the project's types and functions, OciSession among them, still sit in the global namespace, while newer code lives under vexmoor::. I want everything inside its proper vexmoor sub-namespace, so that names no longer collide and the test sources, including the pipe poller tests, follow the same layout.

The pipe poller tests open with a global `using namespace vexmoor::test` and refer to `OciSession` unqualified, for example in `UnusedSession()`, which returns a static session because the poller only needs one for a cursor it opens itself. Once OciSession moves into vexmoor::db and the trace code (PipePoller, PollCursor, LineSink and so on) sits fully in vexmoor::trace, those unqualified names stop resolving. I plan to wrap the whole test file in namespace vexmoor::trace, the same way the trace sources are wrapped. Trace names then resolve without any using-declarations, and only the db types need the short `db::` prefix. Per-name using-declarations are the other option, and they fit the benchmarks, which live outside vexmoor. For a test of trace code, being inside the namespace reads better.

The anonymous namespace and the TEST macros stay valid inside the enclosing namespace. The using-directive for vexmoor::test keeps working. The tests themselves do not change, so they should still pass once everything builds.